The markers page lives in a narrow side panel, and its table becomes hard to read there. The file column holds full paths, which are long. The other columns don't fit their content, so the frame column, the one that follows the camera, can end up pushed out of sight. The table should fit each column to its content. The file column should stay at a modest width and shorten the path in the middle, so the end of the file name stays visible. Hovering over a file cell should show the whole path. The frame column should sit near the left edge so it is always visible.

Right now the markers table only stretches its last section. The other columns keep their default widths, and Qt's default elide mode cuts text at the right. So a long strFile loses its file name, and the Frame column sits wherever the model's column order puts it. In the narrow page it can be pushed out of view. For every column, the tooltip role returns strTip, the review text, so hovering over a file shows the review rather than the path.

I'll set the horizontal header to ResizeToContents for all columns and then make File an Interactive exception. If File were sized to contents, the longest path would take over the table. I'll move the Frame section to visual position 1 through moveSection. It has to be the header's visual order, because the model's column enum drives everything else. I'll switch the table's elide mode to ElideMiddle, which cuts out the folders and keeps the name's end.

Because File is Interactive, nothing resizes it automatically. So in SetRows, after the model is refilled, I'll call resizeColumnToContents(File) and clamp the result with std::min against a file-local constant of 150. Short paths get a tight column and long ones are capped. Doing this in SetRows means each refill re-measures the column. I'll resize before restoring the selection.

The tooltip for the File column should return the escaped path inside a white-space:pre paragraph, so rich-text wrapping doesn't break it. It should return an empty QVariant when strFile is empty, in the same way strTip is handled. A test should check three things: the File column width never exceeds the cap after SetRows with a long path, Frame's visual index is 1, and the File tooltip holds the full escaped path while other columns still show the review text.